The unsaved-work journal misrecords some steps and reaches into the level file format. When a region joins the map, its cells are not reliably carried with it, so a recovered map can lose them. A map showing the built-in tileset is recorded only as "no tileset", which throws away any bitmap it holds. The journal codec also writes whole lvl files and rebuilds maps itself, tying it to the file format. The journal should faithfully capture region arrivals with their cells and the tileset with its placeholder state, and leave lvl handling to the recovery side.

Right now journal_encode_step takes a mutable MapData. When a step holds a change with no forward description, it calls mapdata_save_bytes itself and writes a JOURNAL_STEP_MAP snapshot. journal_build_map in the replay code reads the last non-step record through mapdata_read_bytes. Both files include map/level.h only for this. The header does not yet say the module should describe the model. So I want the codec to stop knowing the file format. journal_encode_step becomes const and returns false, appending nothing, when step.whole_map is set. The observer in recovery then saves the map and wraps the bytes. journal_encode_base is generalised to journal_encode_map, which takes the record kind, so one framing function serves both the base and the whole-map step. The rebuild moves to recovery as recovery_build_map. The codec keeps only journal_rebuild_start, which finds the last record that is not JOURNAL_STEP and returns records.size() when there is none. That keeps the "holds no map" case. I make the bool [[nodiscard]] so no caller drops a step by ignoring it.

Region arrival currently writes the index, name and sub-chunks. The cells depend on someone calling journal_touch_region_grid, which pushes every set cell of a grid into region_cells. That split is fragile: an arrival's membership is only right if the right grid was touched. It also describes whole grids as cell lists. I will write the region's cells into the arrival record itself: its rTIL encoding from region_encode_tiles, length-prefixed. On replay I read the length, with an upper bound, and treat zero as "no cells". I decode into a region on a scratch map and add each set cell through edit_region_cell, so the replay stays on the undoable change path. A decode failure reports "bad region cells". A departure's cells leave with the region, so it needs nothing extra. journal_touch_region_grid goes away, and its callers elsewhere need updating.

The tileset record writes zero length when the map is a placeholder or has no tileset. Replay drops the tileset on empty bytes. That conflates "shows the built-in" with "has no bitmap", and it loses the bitmap of a placeholder map. I will write the bitmap whenever map->tileset is set, followed by a placeholder byte. Replay then drops on the flag, not on emptiness. A tileset that is null but not marked placeholder now replays through edit_use_tileset_bytes with empty bytes. I should check how that function treats that case.

The record layouts for arrival and tileset change. Any journal reader must agree, and old records will not parse the same way. I should check whether kJournalVersion needs attention.

Tests should cover several cases. A step adding a region with cells must replay to the same membership. A region with no cells must write a zero length. A placeholder map holding a bitmap must round-trip both the bitmap and the flag. A custom change without a forward function must make journal_encode_step return false with out untouched, and the observer must then append a JOURNAL_STEP_MAP record. recovery_build_map must start from the last base or whole-map record. A journal of only steps must report "the journal holds no map".